The test that loads one element of every kind into a map also checks whether each state shows the cursor and the inventory. That is not what the test is about. It ties a loading test to display rules, so a change to those rules breaks a test that has nothing to do with them. The test suite is being tightened, and this test should check only what loading decides: the state's type, its part, its effect, and that it starts inactive.

Right now EveryElementKindLoads has an expected table with a name, a typeid, two booleans (cursor and inventory) and an effect string for each element kind. For every entry the loop checks the dynamic type, PartName "intro", ShowCursor, ShowInventory, QueryEffect and that IsActive is false. The two booleans repeat the per-kind display policy inside a loading test. If that policy changes, this table has to change too, even though nothing about loading changed. That coupling is what I want to remove, along with the other trimming and merging of tests in the suite.

I will drop the cursor and inventory fields from the Expected struct and from every table row, and remove the two matching EXPECT_EQ lines. The size assertion against the state count stays, as do the type, part, effect and inactive checks, so the test still proves that every kind loads with the right class and attributes. Rewriting the table as a list of separate asserts would be the wrong move. Keeping the table and removing only two columns keeps the test compact. Whether the cursor and inventory behaviour per state kind is still covered somewhere else needs a look. The transition test that checked inventory against the shown state is going away in the same cleanup, so I should not assume other tests cover it.